Every open link in a memory node's table costs more than it should. Each entry stores a full copy of the remote key plus a weak handle to the link, so nodes with many peers pay roughly that much per peer in table memory alone. I want each entry to take much less space. Growing the table should also not need to touch the links themselves. Behaviour must not change. A live link is still returned for its key. A closed link is replaced by a new one on the next initiate. A link that ends leaves the table without removing a successor that now holds its key.

Today `MemoryNode::Links::by_key` is an `unordered_flat_map<PubKey, std::weak_ptr<MemoryNodePeer>>`. `initiate` takes the slot with `by_key[pk]` and tries to lock the weak handle. If the link is alive and not closed, it hands it back. If it is alive but closed, it keeps it in `closed` so the link ends only after the lock is released. In every other case it allocates a new link from the slabs and stores a weak handle to it. `~MemoryNodePeer` looks up its own `remote_` and erases the entry only if the stored handle has expired. That check is how a replaced closed link avoids removing its successor. The logic is correct, but each entry carries the whole key plus a two-pointer weak handle.

The key is already inside the link, so the table does not need its own copy. I'll store a raw `MemoryNodePeer*` together with the key's hash, which is 16 bytes an entry. Hashing a slot returns the stored hash, so a rehash never reads a link. Equality compares `link->pk()`. The functors are transparent, so lookups by `PubKey` still work. The pointer is marked mutable so that replacing a closed link can repoint the existing entry instead of erasing and reinserting. A raw pointer is only valid because a link stays in the table until its destructor erases it, and that destructor takes the mutex. Any pointer seen under the mutex is therefore an object whose destructor has not passed the erase. I'll write that invariant into the struct's comment.

Without the weak handle in the table, `initiate` needs another way to get a shared reference back. So `MemoryNodePeer` now derives from `enable_shared_from_this`, and `initiate` uses `weak_from_this().lock()`. The lock can return null. That happens when a link's last handle has dropped and its destructor is blocked waiting for the mutex. In that case I create a new link and repoint the existing entry. The destructor's test changes from "expired" to "the entry still points at me". Both the pending destructor and a replaced closed link then leave their successor alone. The normal case still erases the entry. A link blocked in its destructor has not yet destroyed its members, so other lookups can still call `pk()` on it safely.

Apart from the header change to the base classes, nothing else needs touching. The slab allocation path and the `closed` hand-off stay as they are.

The test should hold a closed link while `initiate` replaces it. Then it releases the old link and checks that the next `initiate` on that key still returns the successor, and that a link to a second key is still found. Finally it releases everything and checks that `initiate` yields a fresh, unclosed link. That shows the entries were erased, or replaced, cleanly.